When the complexity gate compares a git base against a git head or the working tree, it exports the base's whole tree to a temporary directory and analyses it there, even for files the head already holds unchanged. On large repositories that export is slow and wastes disk. The base run should read shared files from the head's directory and only fetch the files that differ.

Right now AnalyzeFile opens each input by passing record.name straight to OpenInput. The gate's base side therefore needs every file of its tree written under its own root, because the run can only read files where their names point. The gate session is going to export only the base files that differ from the head. It will list every path of the base's tree in a view file, and a base side run will work in the head's directory. For that to work, the file list and the opening of files both have to follow an overlay. BuildFileList gets ApplyGateOverlay after ReadDir, and GateState gains a readFrom map from path to the real location.

In this file I only need the open to go through GateInputPath(record.name, gcd). The displayed name, OpenError and the modify handling keep using the original record.name or name, so reports still show head-relative paths. I call the lookup here and not inside OpenInput because OpenInput is generic. The overlay is a gate concern tied to gcd.

Outside a gate side run, readFrom is probably empty, and GateInputPath should then return the name unchanged. A test should check that a changed file is read from the base's copy while an unchanged one is read in place, and that a normal run opens the same paths as before.